In the grid's drop-down cell editors, pressing Escape should undo a pick made in the popup and leave the cell the way it was before the pick. Escape should also hand off to whatever the editor's own escape rule says. The one-line text placement also needs to match the grid's spin editor, so text stays exactly where the cell drew it when editing starts.

Right now KeyDown in TGridDropDownEditor handles Escape with an open popup by calling HideDropDown(true), so the popup closes as cancelled before the editor itself does. A value that a picker already pushed into the editor still stays there. I want Escape to call TakeBackPick, whether or not the popup is open, so the pick is reverted before LeaveByKey runs. The leave rules copied from DropDownLeave also need to carry EscapeTo() next to CommitsUpDown(), so each editor kind can say where Escape leads. TakeBackPick and EscapeTo are probably per-editor hooks declared on the template. Their definitions and defaults for non-picker bases still need a check so plain drop-downs stay unchanged.

SetEditRect currently builds the one-line formatting rectangle inline from GetEditRect and OneLinePlace. The grid spin editor needs the same placement, so it belongs in the protocol as PlaceOneLine, which reads EM_GETRECT and applies EM_SETRECTNP. I'll call that here instead. Tests should pin that Escape after picking an entry restores the earlier text and leaves the cell as it was, with the popup open and with it closed, and that the edit text doesn't shift when editing starts.